The question statistics screen does not fit the small 800 x 560 client area that the other screens are held to, especially for a bank without domains. The domain summary list takes more height than its few lines need. The question table also keeps an empty Domain column when no question has a domain. The list should be as tall as its lines, up to a few, with more scrolling. A bank without domains should not show the Domain column, so the question text gets the room.

Today fillDomains clears domainSummary, adds the table's domainLines, names the entries for accessibility and selects the first row. It never sizes the list, so the layout gives it whatever default height a list widget asks for. A bank without domains has a single "All questions: …" line, so most of that height is wasted on a screen that has to fit 800 x 560. The questionTable also keeps its Domain column in that case, and it is empty on every row. I will size the list from its content. I take the row count clamped to at least 1 and at most a small constant of three. I multiply that by the larger of sizeHintForRow(0) and the font height, so an empty list or an oddly small hint still gets a usable line. Then I add twice the frameWidth and fix the height. Anything past three lines scrolls. That is simpler than writing a custom sizeHint, and it is refreshed every time the domains are refilled.

To know whether the bank has domains, I move the any_of check that domainLines already makes into a public QuestionStatisticsTable::hasDomains. domainLines then uses it too, so the "No domain"/"All questions" choice and the hidden column cannot disagree. The column index comes from SortKey::Domain minus one, as the enum seems offset from the columns. That still needs checking against the column order.

In placeChart the hidden layouts are activated level by level before the chart's size is frozen. The pages widget's layout sits between the top layout and tablePageLayout, so I activate it too. Otherwise the chart may get a stale size. Tests should check that a bank with domains keeps column 2 visible. They should also check that a three-record bank without a sidecar shows "All questions: 3 questions, not seen yet", hides column 2, and fits the small client area.